The folder listing only ever returns the plain files of a folder, so anything that needs to show or compare the sub-folders alongside them has to list the folder a second way. I want the same listing to optionally include the sub-folders too, with "." and ".." left out and a folder's size shown as 0. Each entry, file or folder, should also carry an identity taken from the find data. Existing callers that want files only must behave exactly as today.

Today ListFiles resets FileTable to its single reserved slot and returns 0 for an empty path. Otherwise it walks every FindFile match of the folder with "*.*" appended. For each match it converts the write time to local time before checking whether the entry is a folder, then skips folders. Plain files get their name, character count, size, size on disk and stamp. Nothing can ask for the folders, and nothing records an identity for an entry.

I'll move the body into a new ListEntries(folder, withFolders) and leave ListFiles as a thin call with false, so its callers and its documented meaning stay the same. Adding a parameter to ListFiles itself would mean touching every caller for no gain. The skip test moves to the top of the loop: a folder is dropped when folders aren't wanted or when it is a dot entry, so no time conversion is spent on it. Kept folders get IsFolder 1, and Size and DiskSize 0 without consulting entry.size(). Every entry, files included, gets Identity from IdentityOf(data). I need to check that FileEntry has that field and that anything copying FileEntry carries it over. Tests should pin that withFolders lists sub-folders with zero sizes and never "." or "..". They should also check that the files-only listing is unchanged and that an empty path still returns 0.